Inserting a photo through the text toolbar decodes whatever file the user picks, with no size check. A small file can declare an enormous image, so decoding can use gigabytes and freeze the editor. Photo insertion should refuse oversized images, the same way the image viewer already does.

Right now textInsertPhoto builds a QImageReader on the chosen file and hands reader.read() straight to textInsertImage. Nothing looks at the size the header claims before the full decode starts. The image viewer had its own version of that check: a pixel budget, a header read, and a log line. Several other places load icons straight from paths. Rather than copy that logic into the toolbar, I'm moving it into a shared TImageBudget helper, and every caller goes through it. For the toolbar that means calling TImageBudget::readFile(file). The QImageReader include can then go.

An image that is refused comes back as a null QImage. I still need to check what textInsertImage does with a null image. It should insert nothing, not an empty placeholder. A test should pin down three things. A file whose header claims more pixels than the budget inserts nothing and is never decoded. A normal PNG or JPG still inserts. Pasting a pixmap keeps working unchanged.